The scripted test receiver cannot act at the moment a data block arrives. It cannot drop a block unanswered the way lrzsz's rx drops one after its ACK, and it cannot cancel in the middle of a YMODEM-g stream. Because of that, the sender's new handling of lost blocks and mid-stream cancels has no tests. The partner needs a per-block hook that tests can script.

ScriptedPartner already has onBlock0, a hook over block 0 that can answer it itself and stop the script. Data blocks have no such hook. Each good, in-order block is appended to the file and acknowledged, with no ACK while streaming. The two new sender tests need a third outcome besides taking a block. One is losing it: the block is not recorded, no ACK is sent, and expected_ stays where it is, so the repeat is accepted. The other is stopping after a block, when the hook has already written CAN CAN. A bool, as onBlock0 uses, cannot carry three outcomes, so I give the hook a small enum, Take, Lose or Stop, and pass it the block's number counted from 1 in the file.

In ymodemStep the hook runs after the order check. Lose returns before anything changes. Stop keeps the block, then sets the state to Done without an ACK. When no hook is set, the behaviour stays Take. The tests should pin down two things. First, a cancel from a 'G' receiver ends the stream early, so the transcript is well under half of a 64 KiB file. Second, once one block is lost, every following block arrives only after the sender's post-ACK pause.